When a transcode starts partway into the input and scene-cut detection is enabled, the detector does not get enough earlier frames to judge whether the first requested frames begin a new scene. Cuts near the start of a trimmed run can be missed or misplaced. A late-starting run should give scene-cut detection the same look-back it has mid-stream.

Today runTranscode builds a FrameRange from o.start and the frame count. When range.start exceeds kPreRollFrames, it seeks to range.start minus kPreRollFrames and lets decoding begin at the keyframe before that point. The pre-roll is a fixed constant sized for the encoder's warm-up. Scene-cut detection probably needs more history than that, because it compares each frame with frames further back. So a run that begins late feeds the detector too few frames before the first output frame.

I'll make the pre-roll a field on FrameRange, range.preRoll. When o.settings[kSceneCutsSetting] is positive, it becomes the larger of kPreRollFrames and kSceneLookBack, and both the seek condition and the seek target use it. Only runs with scene cuts on pay for the deeper seek. That needs a preRoll member on FrameRange whose default is probably kPreRollFrames, and kSceneLookBack from engine/scene_cuts.h. Whatever trims pre-roll frames from the output also needs to use range.preRoll, or the extra frames leak into the output. A test should start a run just after a scene change, with scene cuts on, and check that the cut is still reported and that the output begins exactly at o.start.